The person list's save is covered only by tests where a single chosen statement is refused. That leaves no proof that a save made of pasted persons, a removed person, renumbering and the project's person total is all-or-nothing whichever statement fails. If one write in the middle fails, the operator must get an error and still see the dialog with the unsaved changes. The stored persons and the stored total must be left untouched, so that pressing OK again stores everything.

Today the list tests check a successful save and, at most, a refusal of particular statements. A save in this dialog issues several writes: inserts for pasted persons, a delete, updates that renumber, and an update of `lt_sumpsn` on the project item. Any one of them could fail, and I want to pin down that each failure rolls back the whole batch. Afterwards `qy_person` must still hold its pending changes and `qy_cj_item` must still report the old total. Otherwise a retry could double-insert or leave the total out of step with the rows.

Other fixtures are gaining the same kind of test through a shared fault helper in `common/writefaults.h`. That helper fails one write per attempt in turn until an attempt succeeds. I reuse it with `sweepWriteFaults` rather than hand-listing statement kinds with `_data` rows. A fixed list would miss renumbering updates whose count depends on the data, and a sweep covers exactly the statements the save actually runs. The setup pastes three names (confirming 0082), focuses the first person and deletes it (confirming 0085), then records what is shown and the stored total.

Each attempt expects an error box. After each failure the test checks that the last prompt was an error and the dialog is still visible. It also checks that the shown list equals the pending one, that there are still pending changes, and that the in-memory total is unchanged. The final, succeeding attempt leaves one unused error expectation, so `dropExpected()` should return 1. I require at least five failures, since inserts, the delete and the total update alone add up to five. At the end, stored persons must be the original set minus 0001 plus N1–N3, sorted, and the stored total must equal that count.